When two chart labels filter down to the same file name, such as "Busy%" and "Busy", or labels made only of punctuation, their charts write over each other and the page shows one chart twice. Each column should keep its own chart file and link.

Right now makePNGname builds rs.outpng from the filtered label. It uses either the name plus ".png", or the first 34 characters plus "_" and the column number when its existing condition calls for that. Nothing records which column already produced a name. So "Busy%" and "Busy" both come out as Busy.png. Both "%%" and "()" filter to nothing and give ".png". The later chart overwrites the earlier one, and the HTML page points several img tags at the same file.

I'll add a map on RunState that records which column owns each file name. The first column to claim a name keeps it. A later column appends "_" and its number to the stem, so "Busy" gives "Busy_5.png" and "()" gives "_9.png". I repeat the check in a loop, because the new name could itself be taken already. A column asking again gets the same file back, since it is the owner, so calling makePNGname twice gives stable names.

I considered always appending the column number, but that would rename charts that do not collide and break existing names like Busy.png. Checking the disk for existing files is wrong too, because a rerun should overwrite its own output. The map probably needs clearing wherever RunState is reset between inputs, and I still need to check that.

The unit test should cover duplicate labels and empty filtered names, and run two passes to show the names stay stable. A CLI test should check that every file exists and that the page links to each one.